The reference register in the test support code is clumsier than it needs to be. KeyByte collects eight kept bits in a growable container just to pack them into one byte, and the packing rule (the first kept bit dropped, the rest in bits 7..1, bit 0 cleared) is buried inside the loop, so no test can state or check it directly. The tap setup and the initial cell fill also use branches that hide what is happening. I want the model shorter and easier to read, with the packing rule reachable on its own and no change in output.

Today KeyByte steps the register in pairs and keeps the first bit of each unequal pair in a std::vector until it holds eight. It then builds the byte by OR-ing kept[k] shifted by 8 - k for k from 1 to 7, so the first kept bit is discarded and bit 0 stays clear. The vector is the only reason the file includes <vector>. I plan to gather the kept bits into an unsigned group instead, with the first kept bit in bit 0, and move the packing into a separate static function that takes that group. Group bit k holds what kept[k] held, so the packed byte is the same. Having the packing separate lets a test drive it with a chosen group, without running the register to produce one.

The two branches in the setup can be collapsed. In the tap loop, a cell with b == 0 is skipped, so its tap keeps its default value. I will write b != 0 && pattern[index] == '1' instead. The short-circuit matters here because when w == 7 and b == 0 the index is -1, and the pattern must not be read. This assumes taps start out false, which the skip already relied on. Beyond that, I should check that nothing depended on those cells being left untouched. In the load loop, cell 255 goes to carry and every other cell goes to cells[cell]. A conditional lvalue says this in one line.

Since nothing should change in what the register produces, the existing vector tests should pass unchanged. A new check on the packing function is worth adding. It should confirm that bit 0 of the group never reaches the byte, that group bit 1 lands in bit 7 and group bit 7 lands in bit 1, and that bit 0 of the output is always 0.